The full material sheet stacks all three texture slot editors in a single tall column next to the fields. This makes the dialog taller than a small screen. The slots should be easier to reach, with each one on its own page. The slots' keyboard mnemonics should actually move focus to their controls.

Right now CTextureSlotEditor builds its controls inside a QGroupBox titled from kSlotTitles, and widget() hands that QGroupBox to the sheet. The sheet stacks the three boxes in a QVBoxLayout column. I want the sheet to put each slot on a tab of a QTabWidget instead. A group box inside a tab would show the slot's name twice, so box_ becomes a plain QWidget. The title moves out to a title() accessor that returns kSlotTitles[slot_], and the sheet uses it as the tab label. The header no longer needs the QGroupBox forward declaration, and widget() returns QWidget*.

While I'm in here I'll fix the labels. The "&" letters in them do nothing today because no label has a buddy. The label helper will remember the QLabel it creates, and the next add() will set that QLabel's buddy to the new control. "Rotate °" gets a mnemonic of its own. On the sheet, the "Second highlight" mnemonic changes letter. I still need to check the rest for clashes. A test should open the sheet, pick a preset, and type into a slot, through the registered control ids, which are unchanged. Where ZELO_SHOT_DIR is set, it should also save a screenshot so the layout can be looked at.